The main window's busy state is a bare public `Busy` flag. Each command sets it, disables its own buttons and must remember to call a release at the end, but a command that fails or stops early can leave the window stuck busy. Tests flip `Busy` by hand, which does not match real busy state: buttons stay enabled, and nothing resets the flag if a test stops early. The wanted outcome is a busy state that always clears when the command that took it ends, however it ends. Tests should hold and release it the same way commands do.

Right now `BtnFind_Click` and `BtnCollect_Click` check `Busy`, call `HoldBusy` with a list of buttons, and rely on a `ReleaseBusy()` in the success branch of the final callback. In collect, the failure path returns `CommandFailed(...)` before reaching `ReleaseBusy()`. Whether `CommandFailed` releases anything needs a look, but the shape itself is the problem: release is a call someone has to remember. Tests write `window->Busy = true` and later `= false`. That only sets the flag. It never disables buttons, so those tests exercise a state the window never actually reaches.

I'm making busy a scoped token taken from a gate, `ui::BusyGate::Token`, with `IsBusy()` as the read side. Find stores the token in its shared `FindRun`, so the gate opens when the last step drops the run, whether it succeeded or failed. Collect takes two tokens, `gate_` and a separate `collecting_` for its own button, and captures them in the completion lambda. Both `ReleaseBusy()` calls go away. I could keep the flag and add release calls to every failure branch, but that is the same fragile pattern. Tying release to object lifetime removes the whole class of mistake.

The tests need a fixture `HoldBusy()` that returns a token. They reset it with `busy = {}` where the old code wrote `Busy = false`, and otherwise let scope end it. In this file that covers tick clicks, select-all/none, Enter presses and highlight presses while busy. The add test now checks that holding the gate really disables `BtnAdd`. It then re-enables the button by hand so the handler-level refusal is still exercised. The find and add tests that read the flag switch to `IsBusy()`. The tests should show that actions are refused while a token is held and work again once it is released.